Closing a record file should cost only what the session actually changed. A set that was only read should close without writing or syncing anything. One whose records were rewritten in place, with no key moved, should only sync the records. Only a set that gained or lost index entries should write index pages and headers and go through the full index, records and header sequence. Every close of an unchanged file costs disk syncs, so this matters. Whatever a close skips, the set must still reopen clean, with every record and index entry intact.

The crash-injection tests already interpose on pwrite. This binary's own definition sits in front of the C library's, found through dlsym with RTLD_NEXT. It counts calls in writesSeen and can fail the N-th one. That tells me whether a close writes, but not whether it syncs, and syncs are the expensive part I want to cut. So I'll interpose on fsync the same way: a counter, syncsSeen, incremented before the real call is forwarded. No failure injection is needed for it yet. The file's header comment should say that a close writes and syncs only what changed, and that fsync is counted like pwrite.

The test is table-driven with three cases, so I'll hold each change in a std::function and include the header for it. The first case does nothing but reads, through the existing ExpectWholeOrNothing check on record 7. The second reads record 7 and puts it back unchanged with IsamPutRec, so record bytes are rewritten but no key moves. The third adds a record built by FillCrashRecord. For each case I start from FreshFile, apply the change, and require IsamOK. Then I reset both counters just before Close, so the record write from the change itself is not charged to the close.

The expectations are these. After reads, the close should make no pwrite and no fsync. After the in-place rewrite, the close writes nothing and syncs once, since only the record data needs to reach disk. After an add, the close writes index pages and headers and syncs three times: index, records, then the header marked clean. I check writes only as "some or none", not an exact count, because the number of index pages touched depends on layout. The sync count, though, is the contract I want pinned exactly.

Skipping work at close is only worth it if nothing is lost. So each case reopens with OpenPODetailFile and checks IsamUsedRecs: kRecords, plus one when a record was added. It then runs the record 7 check again, catching a close that skips a header the next open needs. Making these expectations hold probably means the storage layer has to track separately whether index pages, record data and the header changed since open, and decide at close from those. I still need to look at how the clean flag is set on open, so that a read-only session leaves it untouched.